When a thumbnail's wait runs out, its tile shows "Time Out", but the name is still counted as read for the current listing. Showing the tile again never asks the unit for that picture again, so it stays "Time Out" until a new listing. A timed-out name should be asked for again the next time it is shown. An answer that arrives after the wait should still be dropped and not fill the tile. Two smaller tidy-ups belong with this: check each listed name's length and safety once instead of twice, and stop passing download saving a timestamp it ignores.

In RecvThumbnailJpgRes, when an answer matches a pending entry in m_lstRequest, the code takes that entry's key, inserts it into m_lstRegistered and removes the request. GetThumbImage gives up on a wait by calling RecvThumbnailJpgRes itself with an empty byte array and STATUS_TIME_OUT, so the same path runs. A timed-out name therefore lands in m_lstRegistered just like a real answer. That set is probably what marks a name as already read for this listing, which is why the name is never requested again.

The fix is small. I register the key only when the status is not STATUS_TIME_OUT, and I still remove the request as before. Because the request is gone, a late answer finds nothing in m_lstRequest, takes the "Without this file the registration request." trace path, and fills no tile, which is the behaviour I want. I considered keeping the request alive after a timeout so a late answer could still fill the tile. I rejected that: the tile has already been told "Time Out", and a request left open would have to be matched against the next one for the same name. I'll add a comment at the timeout call and reword the one near m_manualResetEx.Set(). A late answer for a request that is still pending, such as one from a stopped batch, still fills its own tile. One that timed out is dropped.

The test should swallow the unit's answer for one name and use a short wait, so that the first batch reports STATUS_TIME_OUT. It then feeds the held answer in late and checks that no sink entry appears and that the trace is logged. A second batch for the same name must give status 0 with a picture. The request count must rise by exactly two, which proves the name was asked for again and only once more.

In OnRecvFileListRes each name is first checked with IsNameLengthBounded so an over-long name can be logged with its size. After the suffix filter it is checked again with IsSafeName, which repeats the length check. I'd rather call one function that says why a name is refused. CheckName in CMImageIO returns NAME_SAFE, NAME_TOO_LONG or NAME_UNSAFE, and IsSafeName becomes a wrapper around it. I call it once per name and reuse the result in both places. The order of outcomes stays the same: too-long names are refused before the suffix filter, and other unsafe names after it. CheckName has to test the length first, so a long name that also holds ".." reports NAME_TOO_LONG. The CMImageIO tests should pin that down.

Last, SaveDownloadFile takes a dtTimeStamp parameter it only marks Q_UNUSED. I drop it from the signature. Every caller, including OnRecvDownloadRes and the tests that call it directly, must stop passing it, and the header declaration needs the same change.